Every time the windows need a stage's numbers, they are written out again from the solve's matrices. Each call also walks a variant that covers three number kinds. A Solve should produce the written cells of its stages once, and later readers should just look them up. That keeps repeated redraws, copies and typesetting cheap and the same across arithmetics.

Today stageNumbers takes the solution and a stage index and uses std::visit on solution.solve. That variant holds double, SmallFraction or mpq_class. The function then calls the matrixNumbers template, which maps writtenNumber over every entry of that stage's matrix and returns a fresh StageNumbers by value. Every caller pays that conversion again. The template also needs an explicit instantiation for each number kind. The solve side is moving to writing each stage's cells once, inside solveCells, into solution.stages, and the machine-word path is going away. So here I can return a const reference to solution.stages[stage].matrix and drop matrixNumbers and its instantiations.

Any caller that kept the returned value past the solution's lifetime needs checking, since it now gets a reference and not a copy. The stage index still needs to be within kStageCount. The header declaration has to change to match. A test should check that the numbers for every stage in both arithmetics are the same as what was written during the solve.